If the program crashes or is killed while a card list is being edited, the unsaved work is lost. The program should keep a running backup of the working list and, on the next start, offer to bring that work back. A restored list should take priority over any list named on the command line.

Right now MainWindow::firstShow reports a failed picture load, updates the counters, focuses startButton_, and then unconditionally calls shell::openCommandLineList(commandLine_). Nothing guards the list while it is being edited, so an abnormal exit leaves nothing to recover. I want a small recovery module in the shell layer with two entry points. One starts periodic safe-keeping of the working list. The other checks on startup for a leftover recovery file, asks the user, and returns whether a list was restored. Routing this through the shell keeps firstShow a short sequence of calls, and leaves the file handling and dialogs out of the window.

Order matters. Safe-keeping should start before anything is opened. If the user accepts a restore, the command-line list must be skipped, or it would overwrite the restored work. If the user declines, or there is no recovery file, the command line behaves as before. The new module still needs a clean shutdown path so a normal quit deletes the recovery file. Otherwise every start would offer a restore. That probably means a call from the quit path that still needs a look. Tests should pin down three things: with no recovery file the command-line list opens; an accepted restore suppresses it; a declined restore falls back to it.